Two kinds of profile file can end up losing every setting. A write can produce a file the reader then refuses, usually because it grows past the size limit (line ends are rewritten as CRLF, or a value gets longer). From then on every read gives defaults and every later write is refused. Also, a UTF-16 file with no byte-order mark is read as 8-bit text, and the first write garbles it. A write should fail and leave the file alone whenever the result could not be read back. A file without a UTF-16 mark that holds a NUL byte should count as unreadable.

Today `ReadLines` reads at most `kMaxProfileBytes + 1` bytes. It reports `Unreadable` with `EFBIG` when the text is over the bound, and it works out the form from any byte-order mark. For UTF-16 it refuses text cut inside a unit. For plain bytes it accepts anything. `WriteProfileString` builds the new text with CRLF after every line, converts it with `StoredText` to the file's form, and hands it to `WriteFileAtomically` without checking it. Nothing stops a write from producing something the reader will not take. The most likely case is a file that crosses the size bound, after which every setting reads as its default and every later write is refused.

The second problem is a file that is really UTF-16 with no mark. It is full of NUL bytes, the reader splits it as 8-bit text, and a write then stores mangled lines. No text the game writes contains a NUL, so in the bytes form a NUL is a reliable sign that this is not our text. It should be treated like an unreadable file, with errno set to `EILSEQ`. The write path already refuses unreadable files, so such a file then stays as it is.

To keep the writer and reader from disagreeing, I am splitting the decoding out of `ReadLines` into a function that takes the bytes and does every check: the size, the NUL, the UTF-16 tail. `ReadLines` only reads the file head and passes it on. On a read failure it still clears the lines and resets the form, so callers see what they did before. The writer runs the text it is about to store through the same decoder and returns false unless it gets `Found`. I could check only `stored.size() > kMaxProfileBytes`, which is cheaper. But then any check added to the reader later would have to be copied into the writer by hand. Running the real decoder costs one extra pass over at most a megabyte per write, and the two sides cannot drift apart. The decoder sets errno, so a write that grows too large fails with `EFBIG`, and a value that holds a NUL fails with `EILSEQ` in a file without a UTF-16 mark. The write returns before `WriteFileAtomically`, so the file on disk is untouched.

For edge cases: the size check is strictly greater-than, so a file of exactly `kMaxProfileBytes` still reads and writes. UTF-16 files with a mark still contain NULs but skip the NUL check, because they take the other branch. The header comments for `ProfileLookup::Unreadable`, the file-form description and `WriteProfileString` need to describe the NUL rule, the CRLF rewriting and the refusal to write an oversized file.

Tests should pin these down:
- A write that would push a file past the bound returns false with `EFBIG` and leaves the bytes unchanged.
- A file at exactly the bound is accepted.
- A file with no mark that contains a NUL gives `Unreadable` with `EILSEQ`, and a write to it is refused without touching it.
- UTF-16 files with either mark still round-trip.
- A missing file is still created on write.